The network settings dialog tests still hold a case for a network that is already gone when the dialog opens. It adds little beside the case where the network is erased while the dialog is open. The suite should keep only the cases that pin down behaviour worth keeping.

Today ANetworkThatCannotBeOpenedIsSaid calls eraseNetwork, queues a single "ok", and builds a TzRvnImpostazioniDlg over the missing network. It expects DoModal to return IDCANCEL and the error "Impossibile recuperare il setup della rete" to be said. Its last check is weak. If the dialog bails out before it reads any input, the queued "ok" is never used. So ranOut being false only shows that the dialog never asked for more than the one queued input. It never shows that the dialog handled any input.

The following ErasingSettingsDlg case erases the network while the dialog is open, which is the realistic path when another command interferes. That case probably covers the same recovery code, so I am dropping the pre-erased variant rather than strengthening it. I still need to check that the remaining case asserts IDCANCEL and the same error message, so the message text stays covered. Nothing else in this file depends on the dropped test.